The engine's order-handling code includes a venue HTTP header only to quote order ids in log lines and to keep the values a request sent masked until the lines naming its answer are written. That couples core engine logic to one exchange transport layer for what is plain logging and masking support. I want the engine to use these quoting and masking helpers as ordinary core facilities, with no dependency on the venue HTTP code. Log output and masking behaviour must stay exactly as they are today.

Right now every log line in this engine file that names an order calls `venue::quote_body`, and the unsettled-orders warning calls `venue::quote_ids`. `settle_after_poll` holds a `venue::KeepSentValues` guard across its look-up loop so that values sent to the venue stay masked until the lines naming the answers are written. The sibling engine files do the same and pull these names in through "exchanges/venue_http.hpp". That header's job is the HTTP side of talking to venues. The engine only needs the quoting and the masking guard from it, so engine code ends up depending on a transport header for logging helpers.

There is also a readability cost in this file. Several functions take a parameter called `venue`. In `check_taken_back` it is an `ExchangeBackend&`, in `key_found` an adapter, and in `settle_canceled` a `std::string`. Next to those, `venue::quote_body(...)` compiles, because lookup before `::` ignores variables. But a reader sees `venue.read_back_fills(...)` and `venue::quote_body(...)` in adjacent lines and has to stop and work out which `venue` each one means. Dropping the qualification removes that confusion.

My plan is to move the helpers into a small core header. The other engine files swap their include to "core/quote.hpp", and this file probably needs the same swap. Each call becomes unqualified `quote_body`, `quote_ids` and `KeepSentValues`. One alternative is to keep the `venue` namespace and just re-export from a new header, but that keeps the shadowing confusion. Another is to add using-declarations in each engine file, but that spreads the same patch everywhere. Unqualified names work only if the helpers live in `quorvel` itself, or somewhere that resolves from inside it. I need to confirm that the new header's namespace is not nested.

The masking guard needs the most care. `KeepSentValues` only makes sense if the HTTP layer consults the same state when it records sent values. So the venue HTTP code must now draw on the core facility, and not keep a private copy that the engine's guard never touches. I still need to look at how venue_http keeps that state and make sure there is exactly one definition. I also need to make sure no leftover `venue::KeepSentValues` or `venue::quote_body` stays declared alongside the new ones. That would allow an ambiguity or a silent split between two masking states.

Lifetimes should not change. The guard in `settle_after_poll` is still a const local that covers the whole `for` loop over `asks`. The optional guards in the submit and amend paths of the other files are still emplaced only for non-simulated venues. The texts passed to `quote_body` and `quote_ids` are the same expressions as before, so log fields keep the same keys and values. Any other users of these helpers outside the engine, such as adapters or tests, need to be found and switched as well.

A test should pin down that `quote_body` and `quote_ids` give the same strings as before for ordinary ids, empty ids and a list of ids. It should also check that a value sent during a look-up stays masked in the recorded request while the guard is alive and is released after, which proves the engine's guard and the HTTP layer share one state. Finally, the engine sources should build without including the venue HTTP header.